Stop reusing one HTTP connection across the downloads of a run. Each download should connect on its own and close its connection when it ends. Sharing a connection between transfers adds ownership rules and cross-transfer state to the HTTP layer that we would rather not maintain.

Right now `DownloadThread::run` creates one `HttpSession` and threads it through `download` into `fetch`, which calls `client.setSession(&session)`. When a `CurlTransfer` has a session, `start` borrows the session's libcurl multi handle and sets `ownsMulti` to false, so the handle outlives the transfer and a kept-alive connection passes to the next request. That is why the `Handles` destructor needs the ownership flag and the comment about connections returning to the pool. I am taking the whole mechanism out rather than keeping it as an opt-in default. It lives only for this one caller, and each transfer already has its own time-outs, range and redirects, so nothing else depends on the sharing.

With the session gone, `CurlTransfer` always calls `curl_multi_init` in `start`, and the destructor always cleans the multi handle up. `CurlTransfer` gets a plain constructor. `HttpClient` loses `setSession` and its `session_` member. `download` and `fetch` drop the parameter, and the header comment promising one connection per run goes. The retry from offset 0 after a refused range simply opens a fresh connection. The test `RequestsOfOneSessionShareOneConnection` and its `portsOf` helper no longer apply and should be removed. Existing tests should still confirm that plain downloads, resumes and listener stops behave the same.